On the DES page, encrypting or decrypting large Data freezes the whole window until the run ends. The same happens when the big result is written into its memo. Large runs should compute in the background with the page locked under a busy cursor, so the rest of the window stays responsive.

Today EditText gives a memo's raw text with its lines joined by CR LF. SetEditText takes its text by value and turns CR LF or a lone CR into a memo line break internally. The page is getting a worker thread for data of at least kLargeData characters. The worker must produce the Result text without touching widgets, and the page then writes that text in slices of lines. For that, the line-feed conversion has to be callable on its own, off the GUI thread, before any widget is involved, so I expose it as WithLineFeeds. I also pull the CR LF joining out as JoinedLines, so the view's text source can join a document's raw text later rather than reading the widget. With the conversion moved out, SetEditText no longer needs its own copy and can take a const reference.

Edge cases: a lone CR at the very end, and CR LF must become a single LF, not two. Shift+Enter now starts a new block instead of inserting a separator, which keeps JoinedLines consistent. Tests should check that WithLineFeeds and JoinedLines round-trip mixed line endings. They should also check that SetEditText still splits CR LF and lone CR into memo lines, and that the no-break spaces stay in the text.